The hub's setup store can only queue a bare action name for the agent. Several requests need more than that: restoring or fetching a named backup archive, choosing components, add-on operations, turning HTTPS on for a domain or off, joining a Wi-Fi network. Some steps also need to be marked done without the agent. The store also cannot read the agent's reports on the last self-update or on services stuck restarting, cannot let a user dismiss the update report, and cannot save off-site backup settings. All of this is wanted so the hub can drive these features through one checked, lock-respecting path.

Today the store has one way to ask the agent for something: Request(action). It checks the action name, refuses when the agent's directory is missing, and takes mu_ from its busy check through the write of "apply/request", so two requests from this hub never both pass the check. The file carries only an id and the action. writeFile always goes through path + ".tmp" with mode 0600. There is nothing that reads the agent's other reports, and nothing that writes the off-site settings.

The new requests all need arguments. A restore has to name an archive, a module choice has to list components, an add-on call needs an operation and a slug, HTTPS needs a domain or an off switch, and Wi-Fi needs a name and a password. If each of these entry points did its own busy check and write, the lock guarantee in the class comment would split across five copies and drift. So I am adding one private writer, request(action, file, extra). It does the archive and action checks, the directory check, and the busy rule under mu_ up to the write, then writes the lines "id=", "action=", an optional "file=", and the extra lines. Request and each typed variant only validate their own arguments and pass the extra lines in. The class comment changes from "Request" to "every request" to match.

The validation rules need exact edges. A file name is required for "restore" and "offsite-fetch", refused for every other action, and must match the archive form: "tarvel-", eight digits, "-", six digits, ".tar.gz". All three failures give the same text. For modules, the limit is at most 16 names of 2 to 31 characters, each starting with a lower-case letter; an empty list is accepted. HTTPS off writes "tls=off" whatever the domain; otherwise the domain must be a dotted lower-case name of at most 253 characters. For Wi-Fi, the name is 1 to 32 bytes and the password is empty or 8 to 63 bytes, and both go into the file in standard Base64 only, so a newline or "=" in either cannot break the line format. Skip deliberately checks neither the name nor the busy rule. It records "done" in status.json when the directory exists and ignores a failed write.

For the reports, LastUpdate returns nothing when "apply/update-result.json" is missing, cannot be decoded, or has no result, so callers do not have to guess at an empty record. DismissLastUpdate rewrites that report with Dismissed set. It uses its own temporary name and mode 0640, not writeFile's fixed 0600. That is why writeFileVia takes a tmp path and a mode_t, and why the header now includes sys/types.h. Crashloops returns an empty list on any failure.

SetOffsite has the subtle cases. An empty passphrase keeps the stored one. An empty secret keeps the stored one only while the kind, address and account are unchanged, so a secret never carries over to a different account. "tarvel-storage" clears the address, account, secret and region. The settings are written twice, to offsite.json and to offsite.env with nine KEY=Base64 lines, both mode 0600. A failed env write leaves the new JSON in place, and the comment says so rather than promising atomicity I cannot give. Validation failures all return kBadOffsite with code kBadOffsiteCode so the API can map them.

Tests should cover each boundary: 16 versus 17 modules, names of 1, 2, 31 and 32 characters, Wi-Fi passwords of 7, 8, 63 and 64 bytes, the archive pattern with a wrong digit count, and a file given to "update". They should check that HTTPS off ignores a bad domain, that concurrent requests still give exactly one success, that the secret is kept or dropped as the account changes, that dismissal survives a reread, and that Skip works while a request is queued.